Fragment fields that stand for a small set of named codes (the structure role, a table row's row group, and the break rules before and after a box) are plain bytes today. That lets any number be stored or compared against them, so tests end up checking `role == 2` or `255`. The break codes also repeat, by hand, the values of the style's break rule. I want these fields typed, so that only valid roles, row groups and break rules can be assigned or compared, and so that a mixed-up field or a stray integer fails to compile. The emitted PDF tags and the layout results must stay the same.

Right now `FragmentFields` keeps `break_before`, `break_after`, `row_group` and `role` as `std::uint8_t`. Their values come from namespaces of constants: `role` runs from DIVISION = 0 to SPAN = 11 with NONE = 255, `row_group` has HEADER/FOOTER/BODY, and `break_rule` has AUTO/AVOID/PAGE. The `break_rule` comment says it mirrors `value::BreakRule`, so the same three codes are defined twice. Nothing stops someone from storing a row group in `role`, or from writing bare literals, and the boxgen tests already do that with `EXPECT_EQ(first.role, 2)` and `master.role, 255`.

My plan is to swap the role and row-group namespaces for scoped enums, `Role` and `RowGroup`, both with `std::uint8_t` as the underlying type and the same numeric values, and to delete `break_rule` outright so the break fields use `value::BreakRule` directly. Keeping the numbers the same leaves the field size as it is and keeps the "12 to 254 count as none" note true, since `struct_type` falls into its `default` branch for those values. I'm choosing `enum class` over plain enums because the point is to stop implicit conversion to and from integers. I'll also move the explanatory notes onto the enumerators, for example that Division also marks the root box, that Paragraph covers anonymous paragraphs, that no box gets ListBody, and that None covers text runs and markers. I still need to check that `value::BreakRule` really has `Auto`, `Avoid` and `Page` with these meanings, and whatever values it has, that no code writes or reads the break fields as raw numbers.

This will break callers. `emit::ua::struct_type` has to take a `Role` and switch over `Role::` cases. Boxgen, which assigns roles, row groups and break rules, probably needs its assignments changed to the enum values, and any spot that copied a `BreakRule` into a byte can now just copy it. Pagination code that compares row groups or break rules against the old constants also needs a look. Anything that serializes or logs these fields as integers will now need an explicit cast.

For tests, the existing ones should compare against enum values instead of literals. The role table should list `Role::Heading`, `Role::None` and so on next to the heading levels. The table test should check row groups as `RowGroup::Header/Body/Footer`, and the fragment-fields test should check `BreakRule::Page` and `Avoid`. Those checks fix the mapping in place. Any leftover integer comparison now fails to compile, which is exactly the guard I want.